When the editor is forced to end, changed texts in open windows are lost. Each modified text should be written to an emergency save file, without prompts and without touching the editor's state. A short line per file should go to standard error, so users can get their work back.

Today the only way to write a text is SaveFile. It writes to FileName via WriteFileSafely and passes the gap buffer's two halves, TextBeforeGap and TextAfterGap. It also reacts to the result by raising dialogs through EditorDialogHook and by telling the user about write or create errors. An emergency save cannot go through that path. It has to write to some other path, and it must not ask the user anything or change Modified or FileName. So I am pulling the plain write out into a const WriteTextTo(path, options). It only forwards the two text halves and the options to WriteFileSafely and returns the TFileWriteResult. SaveFile then calls it with FileName and its backup and in-place options, and its dialog handling stays as it is.

A second copy of the WriteFileSafely call would work too, but keeping a single place that knows the buffer layout avoids drift between the two. The header needs the file service include so it can declare the result and options types. The application gets an EmergencySave override that gathers one line per saved text. That code probably calls WriteTextTo through the emergency-save helpers, which still need a look. Tests should check that WriteTextTo writes the full text across the gap, leaves Modified and FileName unchanged, and shows no dialog on failure.